The private state of the engine I/O helper uses a trailing-underscore naming style that the surrounding code is moving away from, so it reads inconsistently next to its neighbours. Its public accessor `stderrLines()` is also misleading: it sounds like every diagnostic line, but only the first few up to the configured limit are kept, while all of them are logged. The accessor should be named `keptStderrLines()` so callers and tests see that it holds only the kept lines, oldest first. Behaviour must not change.

Today EngineIO keeps its limits, its two mutexes, the stdout buffer and the kept stderr lines in members with a trailing underscore. appendStdout appends only up to maxStdoutBytes, handleStderrLine logs every non-empty line that is not a progress line but stores one only while the stored count is below maxStderrLines, and stderrLines() returns a copy of that stored vector under its lock. The accessor's name hides the cap. A reader of the test that logs five lines and gets three back has to know this.

I am dropping the underscores on the members, following the same convention as the line splitter. Once the vector is called stderrLines, the accessor can no longer share that name. Renaming it also fixes the misleading name. I'm choosing keptStderrLines over something like firstStderrLines because "kept" matches the existing test name "only the first ones kept". I'll give it a header comment saying the lines are oldest first. onProgress_ keeps its underscore for now. The locking and the truncation logic are only renamed, not altered.

One thing needs a look. A member named stdout sits next to the C library's stdout, which is normally a macro. I need to confirm that no header reaching this translation unit brings that macro in. If one does, the member has to be named differently. Every caller of the old accessor has to switch to the new name, at least the three EngineIO tests. Those tests should keep pinning the same behaviour: progress lines reach the handler, only the first maxStderrLines lines are kept while all are logged, empty lines are ignored, and a throwing handler does not stop later lines from being kept.